In the formula editor's edit box, a letter followed by a combining accent is not treated as one character. Typing "o" and then U+0301, or pasting "z" with U+0307, should give "ó" and "ż", as a paste into the formula already does. Instead, the bare accent cannot be stored in the documents, so the box refuses it and reports it in the status bar. Users who enter accented letters through decomposed input lose the accent. The edit box should accept these pairs as the single letter they form.

Today the edit box's validator first takes input it can encode as is. For any other input it compares the new text with the old text at the start and at the end. The part in between is what the edit put in. It keeps only the characters that Windows-1250 can store, tells `refused` what was put in, and returns Invalid if nothing is left. A combining dot or acute accent alone is not storable, so it gets dropped even though the letter it follows plus the accent forms a storable precomposed character. The validator also calls `m_refused(put)` whenever it gets that far, even when nothing ends up being dropped.

The fix is to compose the input first with `model::cp1250::composed`, the same step a paste into the formula goes through. All the prefix and suffix comparison then runs on the composed text, and the result is rebuilt from it. Composing only the inserted slice would miss the case where a typed accent joins the letter just before the cursor. That letter lies in the shared prefix, so the whole text has to be composed. Once composition succeeds there may be nothing refused, so `m_refused` should fire only when the kept part differs from the put part. Otherwise the status bar would report a refusal that did not happen. The cursor ends after the kept characters, measured in the composed text, so it moves by one per composed letter.

The test should pin down three things. Pasting "z" with U+0307 gives "ż" with the cursor after it. Typing "o" and then U+0301 gives "ó". The status text stays unchanged. The final markup should then contain the escaped forms /z and /o next to the typed ł. I am also adding a check that the panel origin's offset from the paper's corner equals the negated top-left of the formula's picture frame.